The project include lists at the top of several test and bench sources are out of order. Headers such as common/login_flow.h, session/session_state.h, test_site.h and screenshots.h sit in odd spots. Sort them so the files read consistently and a formatter pass leaves them alone.

In this test file, the quoted project includes are mostly sorted by path, with a few exceptions. "common/login_flow.h" sits first, ahead of "app/subsystems.h". "session/session_state.h" is wedged between the basket and catalogue headers. "test_site.h" comes before "screenshots.h". These probably date from edits that added or renamed headers without re-sorting. The fix is to put the quoted block into plain lexical order. login_flow goes between dialog_hook and credentials. session_state follows screenshots, and test_site goes last. The separate angle-bracket block starting with QAction and QDir stays as it is.

Reordering only matters if no header relies on another being included first. As far as I know each header is self-contained, but the build will confirm that. The same ordering applies across the sibling test and bench sources, where the formatter also rewraps some continuation lines. There is no behaviour to test. A clean build and an unchanged test run are the check.